The printer tests still rely on a temporary error hook and modal hook instead of the shared UI services. Now that that seam exists, the printer layer's error boxes and dialogs should go through it. Tests should then script the boxes and dialogs they expect, and fail on any surprise interaction or on an expected box that never appears.

Today the test helper `CapturedBoxes` installs a hook with `SetPrinterErrorHookTemp` and only collects messages. The printer layer calls that hook for boxes, and either the modal hook or `Dialog.exec()` for dialogs. Tests that need a dialog answered set `SetPrinterModalHookTemp` by hand and have to clear it afterwards. Collecting alone checks too little: a box that nobody expected passes silently, and so does a modal that nobody scripted. I'll make `PrinterErrorBox` and `PrinterShowModal` forward to `gui::ui()`, with the title taken from `PrinterText("mbError")`. The test helper becomes a `ScriptedUi`. It installs a `gui::ScriptedUiServices` through `setUi` and keeps the previous services so it can restore them. It sends failures to `ADD_FAILURE`, and it queues `errorBoxes` Ok answers titled 错误.

The destructor restores the previous services and asserts that `pending()` is zero. That is why each test has to state its exact box count. For example, the unwritable-path and refused-job tests each expect two boxes. The silent-uninitialised test expects zero, which now really pins down the silence. `messages()` becomes an accessor that converts from QString. For dialogs, `services().expectModal` with the class name replaces the hand-set hook. I'll also add a test proving that a rejected properties dialog leaves Bin and Duplex at -1.